Fresh parts built from the starter style put each drummer's fill one measure too early. Part 2's fill should land in its second and fourth measures and part 6's in its fourth and eighth. Today every fill sounds a measure before the style intends.

When the starter style is built, each fill is loaded into a Grindelvosket drummer. Then r.fillMeasures[f] goes straight to setFillMeasure. The style data holds fill measures 0-based, but the drummer counts measures from 1, so each saved state is off by one. I will add one at that single call and put a short comment there saying the drummer counts from 1. Changing the stored style numbers instead would spread the 1-based rule into the style data and make it harder to read.

The existing fresh-parts test already checks part lengths and tempo. I will extend it to read back the drummer's fill measure through Drummers().Mirror(part, slot).params[0], for the two fills in part index 1 and the two in part index 5. The expected values are 1 and 3 for part 2, and 3 and 7 for part 6. Checking the raw value will catch any future slip back to 0-based counting. I still need to confirm that params[0] really holds the fill measure as the drummer stores it.